The test fixture header for the file dialog and printer seams does not follow the project's formatting style. Its includes are out of order, and its teardown has a one-line if/else. It should be brought in line with the formatter so style checks pass and reviews stay free of noise.

The header currently includes Qt headers with QPointer out of alphabetical order. gtest comes after the Qt block, separated by blank lines, with the standard headers in their own group. In the teardown that restores the seams, the TEMP variable is put back with a compact form: the if statement sits on one line with its setenv call, and the else sits on the next with its unsetenv call. The behaviour is fine. The problem is only that this doesn't match what the project's clang-format style produces, so running the formatter would rewrite the file.

I'll do a pure formatting pass with no semantic change. gtest moves to the top in its own group, QPointer moves into sorted position, and the blank line before the standard headers goes away. The if/else is split so that each branch body sits on its own indented line. No test behaviour should change. The existing tests should still pass, which confirms that TEMP is still restored or unset exactly as before.